Each table cell keeps its own given width, height and four paddings as separate fields, and a long table holds thousands of cells. RowSpan is a full int, so a huge ROWSPAN is kept as given. The given sizes should live with the cell content, and the row span should be capped at a fixed maximum. Where a cell gives no padding, the table's padding should apply. The cell attribute tests need updating to match.

Today TCellObj carries SpecHt, SpecWd, SpecWdPercent and four int16_t paddings that start at -1, plus an int RowSpan. The constructor writes the width and height straight into those fields, and a ROWSPAN such as 1000000000 is stored unchanged. I plan to collect the given sizes in a local TCellSizes and hand them to the content with Cell.SetGivenSizes. The object then asks for them through SpecHt(), SpecWd() and SpecWdPercent(), which return 0 when nothing was given. The paddings come back through Pads(Padding), which fills any unset side (below 0) with the table's padding, clamped to 0..INT16_MAX. Resolving this at the point of use means the cell no longer needs the table's padding copied into it. That is why Layout and YIndent gain a Padding parameter, and why the painter calls c->Pads(T.CellPadding). RowSpan becomes uint16_t, capped at MaxRowSpan = 65534 with std::min.

The remaining readers of the old fields still need a look: grid building, row heights and any code that copied the table padding in. The tests should pin these points. Oversized ROWSPAN clamps to TCellObj::MaxRowSpan. The accessors return the parsed width, percent flag and height for each attribute case. A cell with no padding of its own, such as the wide cell in the grid test, reports the table's padding of 3 on its left side through Pads.